When a person resizes track-list columns and closes the window, the saved column format also takes on the current DateFormat setting's date pictures instead of the designed ones, so a later date-format change no longer shows. The browse window does not save the person's widths at all. Only the widths should change.

Right now TrackList::restoreFormat runs the restored format through listFormatWithDateFormat and keeps the result in format_. saveFormat then parses format_, sets each column's width from the header and writes listFormatText back. So the positions file ends up holding the display's date picture (n4b rather than @d2@), and the next DateFormat setting is never applied. BrowseWindow::done saves currentFormat_ as it is, without the header sizes. I will keep format_ as designed or as the person left it, store dateFormat_ apart, and apply the date format only in showColumns. Saving then needs a helper that replaces just the widths in the format text.

Setting ListColumn::width alone is probably not enough, since c.text appears to carry the leading width digits that listFormatText writes out. So I strip those digits and put the new number in front, clamping it at zero. Columns beyond the given widths keep theirs, and text that is not a format comes back unchanged. Tests should cover every column, fewer widths, and "not a format". An album-form test should check that a 222 width and @d2@ survive saving and that a new date format still shows.